When a chunk carries a guarded section (the effect's resonant low-pass), the band kernel always runs two vectors per channel, because that section sits in lane 15. For seven bands or fewer, this doubles the work for one extra section. The band lanes and the guarded section should fit in a single vector whenever they can.

Right now `BandBank::SPARE_LANE` is fixed at `NBR_LANES - 1`. `run_any` sets `two_vec` whenever `nbr_guarded > 0`, and `sum_lanes` reads the guarded output from that fixed lane. So even a five-band chunk pays for a second vector. I'll compute the spare lane from the chunk's lane count instead. Below `VEC_LEN` it is lane 7, the last lane of the first vector. Otherwise it stays at 15. `sum_lanes` then reads lane `NV * vec_len - 1`, which matches that choice for either template. The large `switch` in `run_any` can collapse into a `run_with<NC, NV>` helper. An edge case is `nbr_lanes` equal to `VEC_LEN`: the check is strict, so the chunk still takes two vectors. The header comments need to stop naming one fixed spare lane.

With the constant gone, the test derives `nbr_bands` from `NBR_LANES - 1`. Its cases should cover a guarded chunk with few bands, which now takes the one-vector path. They should also cover seven bands, the boundary where the guarded section and the bands just fill one vector. The outputs must still match the sections run one by one, bit for bit.